Opening the script window for a large animation is slow. A whole animation's script runs past a million characters, yet the window builds the full text of every part up front just to caption each part with its byte size and total them, while it only ever shows one part at a time. Part sizes and the total should come without building every part's text, and a part's text should appear only when it is shown or saved. The sizes must still match what is written to disk, including for names with characters outside Latin-1.

The splitting is about to change shape. SplitScript is being rebuilt on a part list that records each part's start, end and file byte count and puts the text together only when asked. The window will then caption parts and sum the total from those counts rather than from PartFileBytes of assembled strings. That makes the counts a second source of truth. If the count for a part drifts from PartFileBytes of that part's text, the captions, the "too large" mark and the summary are quietly wrong. So the test should check, for every part, that the list's fileBytes(i) equals PartFileBytes(parts.at(i)). The check should cover the single-part case as well as the multi-part ones.

The current cases are all Latin-1. namesInOrder produces names like "^6Ocelot 12", so the splitter's Latin-1 fast path, where every character is a byte, is the only path exercised. The interesting path is the other one. A character outside Latin-1 is still one byte in the code page, while a character outside the BMP is two UTF-16 units that become a single '?'. A per-piece count that forgets the low surrogate, or counts it twice, would only show up with such names. So namesInOrder gets an optional mark appended to every name, and SplitCase gets a defaulted mark field so the existing rows stay as they are. A new row of 2000 lines uses a euro sign plus an emoji. That should be enough lines to force several parts, since the existing 2000-line row is labelled "a few parts". It also puts surrogate pairs throughout every piece, not just near a cut.

With such names, the playback check's final comparison of shown names against line.text no longer holds. The file holds the code page form, in which the emoji does not survive as itself. The expected text should be what the file actually holds, so I compare against DecodeAnsi(EncodeAnsi(line.text)). For Latin-1 names that round trip should be the identity, so the older rows keep their meaning.

The rest of splitAndPlay stays as is. It checks that the exec target name is right, that the script comes back as one part exactly when its file bytes fit the limit, and that the parts play back in order. The window still needs its own care: it has to fetch part text lazily and recompute the total after a save renames the chain lines. That is outside this test.